The owner-drawn list box and drop-down list each carry their own copy of the same logic. Each works out the entry index and draw state, builds the OnDrawItem callback, decides which keys the control takes, and reads the current selection from the system control. These copies can drift apart, and fixing one leaves the other wrong. The list and combo box should share one implementation, and behaviour should stay exactly as it is today.

Today both ListImpl::DrawItem and ComboImpl::DrawItem compute the index from itemID, range-check it against Items, derive TOwnerDrawState, and wrap OnDrawItem in a std::function when the style is the owner-draw one. Each then hands the canvas, font, state, an optional text pointer and that function to PaintOwnerDrawnEntry. That helper then swaps in a background fill when there is a callback but no text. Both WantsKey bodies refuse VK_TAB, VK_RETURN and VK_ESCAPE. Both Chosen bodies send the GETCURSEL message and map the error value to -1. I want PaintOwnerDrawnEntry to take the shared entries state (forward-declared EntriesImpl, which gives Canvas, Font, Items, Owner and ValidIndex) and a nullable pointer to the TDrawItemEvent. It then resolves the index, state and callback itself. A pointer, not a std::function, lets "not owner-draw style" be nullptr and "owner-draw but no handler" be an empty event, and both fall back to the plain text path.

The empty-entry case needs care. An owner-drawn combo with nothing chosen must still just fill the background, so the fill lambda applies only when a handler exists and the index is invalid. The list keeps its own early return that draws only the focus, using ValidIndex. I'll add ListWantsKey and ChosenEntry, with a static_assert that LB_ERR equals CB_ERR. Tests should cover these cases: the closed, empty owner-drawn combo gets only a fill; a list with the owner-draw style but no handler draws plain text; the key filter and selection are unchanged.